The ClearCase contract tests only check a Windows-style site. VOB tags look like \proj, and element paths sit under m:\<view>\proj. Real sites also run on UNIX, where tags are /vobs/proj and paths sit under /view/<view>/vobs/proj. Neither the sandbox backend nor the cleartool emulator backend is ever tested that way. I want every contract test to run against both site styles and both backends, with test names that say which style failed. This matters because separators, version suffixes and quoting rules differ on UNIX, and today nothing catches a regression there.

Right now the contract suite has two file-scope constants, proj and pvob, that hold the Windows seed tags. elementPath builds "m:\<view>\proj" by string concatenation, and versionOf appends "@@/main/0". The typed suite runs over SandboxBackend and CleartoolBackend. Both build a default TempSandbox, so every run seeds a Windows site. Several tests also hard-code "@\proj" into command lines, or write "\@@/main/0" for the VOB root. So the suite can't exercise a UNIX-style site even though the seeder and store are about to learn one.

My plan is to make each backend a template over SiteStyle::Kind and run four type parameters: sandbox and cleartool, each in Windows and UNIX style. A backend needs two things. The sandbox has to be seeded in that style, so TempSandbox takes the kind and SandboxSeeder receives it. The program under test also has to believe it works in that style. For that I set SiteStyle::current for the fixture's lifetime with a small RAII member, and restore the default in its destructor so no test leaks style into the next. Declaring it before the sandbox member makes it exist before the backend opens. I could instead drive the style through the ZAN_SITE_STYLE environment variable that the seeder defaults from. That is process-global and awkward to scope per fixture, so passing the kind explicitly is cleaner.

The path helpers should ask the current style rather than hard-code anything. elementPath picks the root by site().isUnix() and rewrites backslashes in the seed's relative names to the site separator. The seed names are written with backslashes, for example build tree folders. It joins with site().join. versionOf delegates to SiteStyle::versionOf. The VOB-root version used to be a literal backslash plus "@@/main/0". I express it as versionOf of join(root, empty) so the trailing separator follows the style. proj and pvob move into the fixture, derived through SandboxSeed::vobTag. The tools VOB check and the "desc -l trtype:...@" command lines use the tag too. The "\nosuch" negatives can stay as they are, since they only need to fail.

Two tests have real style-dependent behaviour. In AttributeValuesTravelUnchanged, the last value contains a backslash. UNIX cleartool's parser can't take that, so on UNIX I swap in a value with "$" and ";" that still stresses quoting. ValuesWithQuotesAreStoredOrRefusedButNeverMangled assumes the cleartool backend refuses every quoted value. On UNIX a single quote can pass, so for that case the value is stored. That means the expected value after a later refusal is no longer always "NONE". I track the last stored value and compare against it.

Test names need the style too, so BackendNames appends "_unix" or "_windows". The sandbox-or-cleartool check becomes is_same_v against SandboxBackend<T::kind>.

Elsewhere, SandboxStore has to accept slash-rooted tags in addVob and strip a leading "/" in vobName. linkViewFolder has to create nested parent folders before it links, because vobName("/vobs/proj") is "vobs/proj". The seeder has to map every seed tag through vobTag. The tests should pin down that every contract holds identically in both styles, and that the quote-handling split stays explicit.